The basket conversion writes BASKETHEADER and BASKETLINE rows, but nothing can check afterwards that the target really holds what the conversion would have written. We want a way to compare the target tables with the rows the converter builds, column by column, without writing them. The check must use exactly the columns and order the writer uses, so the two can never drift apart.

Right now the BasketInserts constructor spells out the column lists for BASKETHEADER and BASKETLINE inline, in the member initialisers of headers and lines. That list is the only record of which value in a header or line row goes to which column. A verifier that reads the target back and compares it with what RowsOf builds needs that same mapping. If I copy the lists into the verifier, a column added to the insert later would silently be missing from the check. So I'm moving both lists into private static members, kHeaderColumns and kLineColumns, defined once in the source file. The constructor will take them from there, with the same names in the same order, so the inserts behave exactly as they do now.

The verifier will be a friend class, BasketVerification, which is cleaner than making the lists public just for it. The static vectors are class members with static storage duration. They are only read when a BasketInserts is constructed, which probably happens at run time, so initialisation order should not matter, but that still needs a look. A test should pin down that each column list is as long as the row it describes, that the verifier reports a match for freshly converted baskets, and that it reports a mismatch when one value has changed.